The "Control Motors" window only shows a read-only list of the active part room's motors as name and value lines. Nothing can be done from it. Users need the motor controls in this window. They should be able to set motor positions by hand and apply them, with the graphics optionally following. They should be able to edit the room's tool path, tool-path script and properties texts. From there they should be able to graph the tool path at a chosen period, drive the motors, expand to triple stops, write the ellipsoid and stop a running graph or drive. Edits should reach the model only when applied.

Right now the constructor builds a QLabel, and UpdateInterface fills it with one "name =value" line per mask from the active room's MotorMasks, or clears it when there is no room. That is display only. The room's mask table also carries XMLScript, VBScript and XMLProperties, and the window can neither show nor change them. None of the tool-path commands can be reached from it.

I'll lay the window out as four pages behind a tab bar: Manual, XML ToolPath, VB Script and Properties. Each page is a group box, and only the selected one is visible. The Manual page gets a two-column table with a fixed heading row and one row per mask. Clicking a value cell puts a line edit over it inside the grid's viewport. Typing there mirrors into the cell, and Enter applies. Column widths have to track the viewport, so I filter the grid's resize events. The value column stops a fixed twips margin short of the right edge, and the editor moves along with its cell. When the grid is filled, the row count is the smaller of TotalMasks and the Masks upper bound, or zero if the array is unallocated. That way a table that disagrees with itself cannot index past the end.

Edits are committed, not live. Nothing is written until Apply Positions, Enter in the editor, or Apply on the properties page. The risk with this is that the room may have changed under the window before the user commits. So before writing, I compare the active room and its Masks and TotalMasks with what the window last showed. If anything differs, I refill the window, tell the user that nothing was applied, and stop. Writing grid rows onto a different mask layout would silently put values on the wrong motors. When the window is activated, I rebuild the room's mask table and refresh only the parts that actually changed. That keeps unrelated text edits from being thrown away.

Every button except Stop runs through RunMotionCommand so that errors are reported the same way as elsewhere. Graphing first refuses if another command is running. It also rejects a period that is not above zero. It then runs under a RunningCommand whose stop sets toolPath.Abort, and installs a stopping host so that the animation, which pumps events at each step, ends there. While a graph runs, every command button is disabled except Stop. A scope guard clears the running state and re-enables the buttons. The same guard refills the grid with the motors' final positions, but only if the shown room is still the active one. Stop asks the running graph to end and also tells the drive window to stop driving. Drive Motors opens that window modally. The drive window reads the window's tool-path text and period through accessors when a cut starts. Run Script and Expand to TripleStops put their output into the tool-path text. Write Ellipsoid writes the ellipsoid part text there.

The header needs rewriting: it has to declare the widgets as public members named like their form controls, the command methods, the accessors and a destructor, and a forward declaration of frmCut. The drive window, the multiline text boxes, the script runner and the triple-stop expander all have to exist for this to build, so I still need to look them over.

Tests should cover the following. The grid shows exactly TotalMasks rows after the heading. A clicked value cell opens the editor, and clicking the name column or the heading row does not. The model is unchanged until a commit. Grid values parse as numbers, so "abc" reads as 0 and "1 5" as 15. A stale room refuses the write and shows the message. A zero period is refused. While a graph runs, the buttons are disabled and Stop ends it, and the grid shows the final positions afterwards. Driving the example arm through the drive window should reach the end of the path, and a second click or Escape should stop it.